Idempotency keys are scoped only by company and route path. A retry carrying the same key but a different body gets an old reply, or one that belongs to another caller. While a write is still in flight, its retries get a 409. Stored records are never cleaned up. A key should be bound to one caller, one operation and one body, and its records should expire.

Right now TReservaIdempotencia models a reservation. Reservar selects on empresa_id, rota and chave. If it finds a row with a null status it reports EmAndamento, and if it finds one with a status it reports Concluida. Otherwise it inserts a placeholder inside a transaction. Concluir later fills in status and corpo, and Liberar deletes the row. Because the body never enters the key, a reused key with a different payload replays the old answer. Two users of one company also share keys on the same path.

I'm replacing the reservation with a record of a finished answer, TRegistroIdempotencia. It holds EmpresaId, Chamador, Operacao, Chave, the body's SHA-256 as HashCorpo, Status, Resposta and CriadoEm. The port becomes Buscar, Guardar and Podar(Antes). The row is written once, after the write, rather than placed and then patched. Overlapping attempts probably have to be serialized by the bank's new unit-of-work instead of by a pending row. I also need to decide what a hash mismatch answers in ComIdempotencia. Sign-in routes skip the store entirely. The table schema needs chamador, operacao, corpo_hash and resposta columns.

Tests should cover several things. A same-key, same-body retry replays the stored status and reply. A same key with a different body is refused. Another caller's key stays separate. Podar removes only records made before its cutoff.